The band explorer's combo-box choices (FFT length, filter taps, filter cutoff, spectrum Y max and Y min) are each kept as two parallel arrays: one for the display texts and one for the values. Nothing ties an item to its value. A list can be edited so that the texts and values fall out of step, and every caller repeats its own bounds checks and combo-filling loops. The lists should pair each text with its value and be usable the same way as the other windows' choice lists.

Right now the header declares ten constexpr std::arrays, an Items array and a Values array per combo, and the sizes are written by hand. The window fills each combo through a local template fill() that walks the item texts. BandExplorer checks an index against FftLengthValues.size() and similar before indexing, and setYMax/setYMin index the value arrays directly. Each list exists twice, so an entry added to only one array quietly shifts every value after it. The meter scale list in NoiseMeter has the same problem in another shape: MeterScaleTexts builds strings from a private ScaleDb array.

I'll use the shared platform::ChoiceList, which holds text–value pairs. In the header, five accessor functions each return a const reference to a function-local static list: FftLengthChoices, FilterTapsChoices, FilterCutoffChoices, SpectrumYMaxChoices and SpectrumYMinChoices. The Y ones get the Spectrum prefix so they stay apart from other windows' Y-axis lists. I'm moving the data into the source file instead of keeping constexpr arrays in the header because ChoiceList probably isn't a literal type. Function statics also sidestep static-initialisation order. The cutoff is in kHz and the Y limits in dB, so I'll note those units next to the declarations.

Callers change along with this. ChooseFftLength, ChooseFilterTaps and ChooseFilterCutoff use platform::choiceValue, which returns nothing for an out-of-range index, so the early-return behaviour stays the same. setYMax/setYMin read .value. The window uses platform::fillCombo, and its fill template goes away. The NoiseMeter scale list moves to MeterScaleChoices as well. Tests should pin down every list's texts and values in order, including the first and last entries (256/65536, 100dB/5dB, -10dB/30dB). They should also check that indices of -1 and size() are rejected without changing the current selection.